The type names in the md simulator and in tierfs do not follow one convention. Functions and variables are written in lower snake_case, but structs and enums are in CamelCase: SlotState, Superblock, SbSlot, Settings, Tier, Space, Options, Array and others. This makes the code read unevenly and leaves contributors unsure which style new code should use. Every type should move to the same lower snake_case style as the rest of the code. The change is a pure rename. The superblock's on-disk text format, the parsing and the control-command behaviour must stay exactly as they are.

In this file the superblock code declares its types in CamelCase. slot_state_name takes a SlotState. Superblock has the members empty() and num_disks(). parse_slot fills an SbSlot. superblock_parse, superblock_load, superblock_format and superblock_save all take or build a Superblock. Everything around them uses snake_case: the free functions, the locals, and the enumerators ok, disabled, invalid and none. The types are the odd ones out. Nothing is broken at runtime; this is a consistency problem, and I want to fix it everywhere at once.

The renames in this file are SlotState to slot_state, Superblock to superblock, and SbSlot to sb_slot. The awkward one is superblock, because the free functions already carry the superblock_ prefix. A type named superblock is still distinct from superblock_parse and the others, and locals called sb keep reading clearly. In superblock_load, "sb = superblock();" value-initialises the type, and nothing else in this file is named superblock. The magic string constant is superblock_magic, which is a different identifier. I also keep the enumerator names and the strings "ok", "disabled" and "invalid" exactly as they are. slot_state_name and parse_slot map those strings, so the written format does not change.

Some names would clash after a straight lowercase. In tierfs, Allocator would collide in spirit with std::allocator and the word "allocate", so it becomes allocator_kind. Settings, Tier and Space become settings, tier and space. In the md daemon, Array becomes md_array, because "array" is already the accessor function array(). Likewise Tuning becomes md_tuning, Import becomes slot_import, and Options becomes options inside the anonymous namespace. Member, InvalidSlots and Evaluation follow the same pattern as member, invalid_slots and evaluation. I prefer this over keeping CamelCase and renaming the functions instead. The functions are far more numerous, and snake_case is clearly the dominant style.

I leave kQ and kSlots alone. They are constants with a k-prefix convention of their own, not types, and changing them would widen the change for no benefit. The num_disks logic stays as it is: it returns 0 when empty, otherwise the highest non-none slot index below kQ plus 2. The slot loop in superblock_format still stops at kSlots.

Every user of these types has to move in step: the header that declares Superblock and friends, the daemon's main, the command handlers (cmd_import, cmd_set, cmd_start, detach_all), the tierfs settings and placement code, and the share_settings declaration. Any test files that name the old types need updating too. I'll grep for each old name after the edit so no stale reference survives. Comments that mention "Settings" as prose can probably stay, though that still needs a look.

For tests, compilation is most of the check, but I want the round trip pinned. superblock_format followed by superblock_parse should reproduce the same slots, states and fields. A missing file passed to superblock_load should still give an empty superblock, with num_disks() returning 0. parse_slot should still reject an unknown state string. On the tierfs side, parse_allocator should still map "fillup" and "mostfree", and fall back to highwater for anything else. plan_tiers should keep returning the same tier sequences for each use_cache value. Those tests show the rename changed names only.